The shortcut contract tests are split into three near-identical cases: the installer's project shortcut with an overwrite, a program shortcut with arguments and an icon, and a shortcut to a target that does not exist yet. Each one writes a different link file and repeats the same create-then-read-back steps. I want these folded into one table-driven test that saves every variant to the same link in turn and checks each read-back. That also covers overwriting for every kind of shortcut. I also want non-ASCII text such as "für Łódź" in the description, so that character handling is tested through the port.

Right now the ShortcutContract fixture has three separate tests that round-trip shortcuts through the port. TheInstallersShortcutsReadBack writes Demo.LNK, reads it back, then saves a folder shortcut over it and reads that back. ArgumentsAndIconReadBack writes PM.lnk with arguments, an icon path and icon index 1. ATargetThatIsNotThereYetIsKept writes Later.lnk pointing at a path that was never created. Each test is the same two lines, CreateShortcut then an EXPECT_EQ on ReadShortcut, around a different ShortcutProperties. Only the first one tests replacing an existing link.

The neighbouring tests for the shell-link encoder, the command line and the file versions are being merged the same way into fewer tests. I'll do the same here. I'll create both files the shortcuts depend on (Demo.VPR and VelmarPM.exe) up front. Then I'll loop over an initializer list of four properties, all written to the one link path, Demo.LNK. The four are the project shortcut, the program with arguments and icon, the missing target, and the folder shortcut. Because every save after the first lands on an existing link, each kind of shortcut now also exercises replacement. Before, only one transition was covered. Keeping the four original values, with only the program's description extended, instead of inventing new ones, keeps the coverage honest.

I considered keeping separate link files per case inside the loop. But a single path is the point: a stale field from a previous shortcut, such as arguments or an icon that are not cleared when the next one has none, would now show up as a mismatch. The program entry comes right before the "not there yet" entry, which has no arguments or icon, so that case is checked exactly where it matters. The description of the program entry gains "für Łódź". "Ł" and "ź" go beyond Latin-1, so a port that narrows text through an ANSI code page would probably lose them. The folder entry keeps "Ordner für Demo".

Some edge cases to keep in mind. The link name is upper-case "Demo.LNK", and the extension is expected to be accepted as-is. The "Later" folder is still never created, so the missing target still runs through the port. ASSERT_TRUE on CreateShortcut stops the loop at the first failure, which is right, because later reads would just repeat the error. A failing EXPECT_EQ inside the loop won't say which entry failed, but the printed properties should identify it.

Nothing outside this test needs to change. FailuresAreReported and the fixture stay as they are. The loop should pin down that every property survives a save and read. That includes arguments with embedded quotes, the icon path and index, a description beyond Latin-1, and a target that does not exist. It should also pin down that each save fully replaces the one before.